The harmony mode moves through the editor and engine as a bare int. Scale is 0, MIDI is 1 and chord is 2, and the code compares against those numbers directly, for example `mode == 2` when choosing between chord root and scale root in the key menu. That is easy to get wrong and hard to read. I want the mode to be a named, type-checked value everywhere it is passed: the key menu, its result handler, the trace grid and the engine parameters. The menu tests should then say which mode they mean by name and not by number.

Today `Content::showKeyMenu` reads the mode parameter, casts it to int and captures that int in the callback. `handleKeyResult(int mode, int n)` then checks `mode == 2` to decide whether a note or kind choice writes `chRoot`/`chType` or `root`/`scale`. The menu fixture test copies the same numbers. It loops over `{ 0, 1 }`, calls `keyMenu(..., 2)`, and passes 0 or 2 to `handleKeyResult`. Nothing stops a caller from passing 3 or mixing the mode up with the result id. Result ids are ints too, so swapping the two arguments would still compile.

I'm adding a `lira::HarmonyMode` enum with `scale`, `midi` and `chord` values, and a `harmonyModeAt` helper that turns the stored choice index into the enum. The parameter stays an index, so I convert once where it is read: in `showKeyMenu`, and in a `harmonyMode()` accessor on the parameter reader. I don't sprinkle casts at each comparison. For the tests that set the parameter through the runner, `choiceValueOf(HarmonyMode::midi)` maps the other way, so those tests stop hardcoding 1.0f. The menu result ranges are being tidied alongside this through `choiceAt` item tables. That work is separate and doesn't change the mode logic.

Everything that takes the mode has to follow. That means the `handleKeyResult` declaration, `keyMenu`'s signature, `traceGridShows`, and the engine's `params.mode` field, which the voice-mix test now assigns from the enum. In the menu test I swap every literal for the named value and keep the expectations the same. Scale and MIDI should both give the four-entry menu. Chord should give two entries. A chord-mode result should write `chRoot`/`chType` and leave `root` alone even after the live mode parameter has been set back to 0. Result 500 should still start key detection. The test should keep checking that the mode captured when the menu opened is the one that decides, not the current value.